The random module offers a float in [0, 1) that nothing uses anymore. Its helper and tests only add surface to maintain. Drop the unit-float helper from the random API. The tests should still check, through the integer helper, that the system-seeded source gives values in range.

Right now the random module exposes randomUnit, documented as [0, 1). It takes the top 24 bits of randomBits and scales them by 1/16777216, so every result is exact in single precision and stays below 1. The test file has a scripted case, UnitsStayBelowOne, that feeds 0xFFFFFFFF, 0 and 0x80000000 and expects below 1, 0.0 and 0.5. The seeded-source test also uses randomUnit as its sanity check after seedRandomFromSystem. With the function going from the header and the implementation, both uses have to go or the tests won't compile.

The scripted unit test has nothing left to test, so I delete it. The system-seed check is still useful, because it shows that reseeding from the system leaves a working source. So I keep it and draw randomInt(7) instead, expecting a value from 1 to 7 inclusive, which matches the 1..n contract in the header. Other tests already cover randomInt's edge cases, such as n <= 0 returning 1, so they need no new work here. I should grep for any other callers of randomUnit before removing it.